Saving a file overwrites whatever sits at its temporary name. A leftover link there sends the saved bytes into some other file, and a stale file from an earlier run gets reused. Every save should write into a fresh file of its own, then put it in place.

WriteFileAtomically opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That takes whatever already exists at that name: a regular file is truncated and reused, and a symbolic link is followed, so the write lands in the link's target. I want the temporary name always to mean a new file we created. I could add O_NOFOLLOW to the same flags, but that only makes a leftover link fail the save; it still wouldn't remove the link. A unique name via mkstemp would leave litter after crashes. So I unlink the temporary first and ignore the result, because a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, and add O_CLOEXEC so the descriptor isn't carried across exec into other programs.

One edge case: a directory at the temporary name survives unlink, so the exclusive open then fails with "File exists", not "Is a directory". That breaks WriteFailuresKeepTheReason, which put a folder at town.saz.dat.tmp. The test should instead put the folder at the destination itself. It still expects the "cannot write data/levels/town.saz.dat" message with "Is a directory", which probably now comes from the final rename step.